When a unit defends with a treasure equipped, the rage treasure and the regeneration treasure should grow stronger as the treasure's fame level rises. The rage treasure should give 3 rage per level. The regeneration treasure should ready 20 HP and 5 MP and 5 SP per level. Nothing currently checks that these defence passives follow the treasure's level rather than a flat amount, so a regression would go unnoticed. I want this behaviour pinned down for both treasures at more than one level.

The defence passives run through `DefendPassives` on a unit with `defending` set. They look at the treasure in `role->equip[4]`: rage goes straight into `role->rage`, and regeneration is queued in `hp_pending`, `mp_pending` and `sp_pending`. The amounts depend on the fame record that the treasure has under `fame_type_treasure`. I am writing the expectation down as a test in the Special suite, next to the other treasure-command tests. I still need to check that `DefendPassives` actually reads that level in every branch.

The test installs two item records, "rage" and "regeneration", whose treasure code tags carry `op16(50)` and `op16(51)`. It uses ids 1 and 2 for them. I want each treasure at level 1 and at a higher level (4 for rage, 3 for regeneration). One level alone cannot tell a per-level rule from a constant. The expected values are 3 and 12 rage, and -20 and -60 pending HP with 5 and 15 MP and SP. Pending HP is negative because a heal is queued as negative damage. The rage treasure must leave all three pending values at zero, and regeneration must leave rage at zero, so neither passive leaks into the other.

Each case starts clean. I free the fame table, add a single treasure record, and assert that `fame_add` returns 1. Then I set `level` directly through `fame_find` instead of building up fame. I clear rage and the pending values and set `defending`. After the call I clear `defending` again, and I free fame at the end so later tests see an empty table. The file also needs the fame header for these calls. Failure messages print the treasure id and the level so a broken case is easy to find.